Hovering a speed button on the tool bar shows only its hint, for example "LIST作成". Users cannot discover the keyboard shortcut from it. Where a button has a shortcut, the tool tip should also name the key, as in "LIST作成 (Ctrl+L)". Buttons without a shortcut should keep showing their plain hint.

Today TSpeedButton is a QToolButton that sets its icon from a named picture and emits mouseMove on every mouse move. The tool tip is whatever toolTip() holds, so only the hint appears. I could write the shortcut into each tool tip string in the layout, but then every key would be named twice, once as the shortcut and once in the text, and the two could drift apart. Instead I leave toolTip() as the plain hint and build the shown text when the tip appears. To do that I override event() for QEvent::ToolTip and call QToolTip::showText at the help event's global position.

For the key text I use shortcut().toString with NativeText, so each platform shows its own key names. If shortcut() is empty, the tip is just the hint. If toolTip() is empty, I pass the event on to QToolButton::event, so a button with no hint still gets the default behaviour. I expose ShownToolTip() publicly so a test can check both cases without hovering: the hint followed by " (Ctrl+L)" when a shortcut is set, and the bare hint when none is.